The setup screen's preset choices, and the radio buttons built by the shared helper elsewhere, still use the plain widget. They probably miss the keyboard or virtual-keyboard handling that our check boxes already have. Radio buttons should behave like the check boxes.

Right now the `Setup` constructor builds each preset option as a bare `gcn::RadioButton` in the "basic" group. The generic `new_radio` helper in the other file does the same, but passes an explicit `false` for selection. Check boxes already go through our `VKCheckBox` subclass, so radio buttons are probably the odd ones out in whatever input handling that subclass adds. The fix is a matching radio-button subclass that both call sites construct instead. Their return types stay `gcn::RadioButton*`, so the colour setters and the group behaviour remain untouched.

In `Setup`, the old two-argument call relied on the default selection. I pass `false` explicitly to match `new_radio`, and that still needs checking against the old default. The header has to be included in both places. I should look for other direct `gcn::RadioButton` constructions that need the same switch. A test should confirm that exactly one preset in the "basic" group can be selected. It should also confirm that selecting one still fires the action listener the setup screen uses to track preset changes.